The ManualRuntime test file does not match the project's formatting style. The access specifier in the test fixture and a wrapped continuation line in an expected-vector literal are indented differently from what the formatter produces. Bring the file in line so formatting checks pass and diffs stay clean.

The fixture class ManualRuntimeTest has its `protected:` label flush with the class keyword. The project's formatter probably wants access specifiers indented by two spaces inside the class body. In the test RunsJobsAcrossQueuesInDueOrderWithTiesInPostingOrder, the second line of the expected `std::vector<std::string>` initializer is indented one column past the opening string, so it does not line up with `"gesture@0 first"`. These are whitespace-only mismatches. They likely come from editing by hand or from an older formatter configuration.

I am only changing indentation: the specifier gets its two-space offset, and the continuation line moves one column left to align with the first element. Nothing about the fixture members, the expected order, or the `now()` assertion changes, so the tests keep checking the same behaviour and need no new cases. Other files may get the same formatting pass. I will check that the formatter leaves this file unchanged afterwards.